Copying files into a new location is slower than it should be, especially on xfs. The final step costs a full write-out even when the file's size is already right. The flush of the whole copy before the switch also stalls on data that has not yet been written. Copies should finish faster without changing what ends up on disk.

Today copy_content finishes by calling ftruncate(out, size) unconditionally. The intent is to create a hole at the end of a sparse source. When the data runs to the end, the file is already that size and the call changes nothing. On xfs, though, a truncate writes out the file and waits for it first, so every copy pays for a synchronous flush. I will fstat the output and truncate only when st_size differs from size. That keeps the trailing-hole case while skipping the no-op. A test should check both cases: a sparse file ending in a hole still gets the right size, and a dense file comes out identical.

In copy_file_new the later flush before the switch currently finds the whole copy dirty. After the content and attributes succeed, I will start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) over the whole file and not wait on it. I ignore its result because it is only a hint, and durability still depends on the later flush.